Failures from opening an image are carried in an image-specific failure type, `image::OpenFailure`, which duplicates the project's general error type. The failure of an open, whether from a file, folder, archive or packed container, should be reported in that general `common::Error`, so one error form is used everywhere.

Today `open_image`, `open_zip`, `open_archive`, the container decoders and `unpack` all hand back a variant whose failure side is `image::OpenFailure`. That struct already holds a `text` and, in `open_bytes`, a `common::ErrorKind` such as `NotAnImage`, so it looks like a copy of `common::Error`. Callers like the directory walker already build failure text with `common::error_text(errno)` and then wrap it in `OpenFailure`. I'd rather drop the separate type and use `common::Error` directly than keep an alias or add conversions between the two, which would just hide the duplication.

The work touches every `std::get_if<OpenFailure>` and every construction: the `Opening` variant, `Source::failure`, `list_opened`'s parameter, `from_decoded`, and the prefixing of a note onto `failure->text` in `open_packed`. The tests have to switch too. This one should still require that opening a missing .mgt yields a `common::Error` whose text equals `common::error_text(ENOENT)`. The other tests should check the refusal reasons the same way. Whether `OpenFailure` remains declared anywhere still needs a look.